The window shim has only a combined client-area-on-screen call, GetClientScreenRect. Code ported from Win32 expects the usual GetWindowRect and GetClientRect, with their separate meanings. A top-level window's screen rectangle should include its frame. A child panel's should cover only its own area. The client rectangle should start at (0, 0). Bad input should be rejected with a clear error.

Today GetClientScreenRect maps the widget's origin to global coordinates and adds its width and height. For a child panel that equals what Win32 GetWindowRect gives. For a top-level window it leaves out the frame, and callers have no way to get a plain client rectangle. I am replacing it with GetWindowRect and GetClientRect under the Win32 names, so ported code such as the board's Flip reads naturally. For a window, GetWindowRect uses frameGeometry. For a child, it uses the mapped origin plus the size. GetClientRect returns w->rect(). Both share a helper. It sets ERROR_INVALID_WINDOW_HANDLE for a handle that is gone or is no widget. It sets ERROR_INVALID_PARAMETER for a null RECT pointer, where the old code reported an invalid handle.

Flip and its board test switch to GetWindowRect. The old test goes away. The new one should pin down that a panel gets its offset inside the top-level, and that a top-level gets the frame width and starts at or before its client origin. It should also check the client rect of the panel, the null-pointer error, and the failure after the widget is deleted.